When there is no wiped page (old kernels, qemu-user, or madvise refused), a child cloned into a new PID namespace can get its parent's process id, for example PID 1 of a container. Such a child goes on with its parent's words. It should make words of its own. The benchmarks should also show what that per-draw check costs.

In the fallback, Lineage tells a child only by comparing the stored pid_ with getpid(). PID 1 of a container that clones with CLONE_NEWPID gets a child that is PID 1 again, so Marked() stays true and the source is not reseeded. I plan to also record the PID namespace as the device and inode of /proc/self/ns/pid. A child can share its parent's process id but never its namespace. Where /proc cannot be read, the namespace comes back as all zeros, so the process id alone decides, as it does today. Each check then costs two system calls instead of one. The comments in both headers need to say so and state the remaining gap: no wiped page, no /proc, and a handler-less clone into another namespace.

The other file's new test forces kProcessId and nests two PID-namespace clones, falling back to a user namespace when the clone gets EPERM. It skips when it can make neither. It asserts that both PID 1s print "1: " and different words. In the benchmark file I add BM_NewTellingChildrenByProcessId. It switches to kProcessId through SetChildCheckForTesting, restores the previous check afterwards, and reports per word. That lets the stat cost be set against BM_New's defaults.